Ending a blocked request from another thread is barely tested. One case exists: Close while the peer stalls mid-body, with no receive slot. Several cases are not pinned down. A peer can stall before sending any headers. A run can be ended with Reset instead of Close. A receive slot can be connected. A peer can stop sending and let the receive time-out end the run. In each case the run must fail promptly and post exactly one completion with a nonzero error. It must leave no open handles. After a Reset, the object must be as new.

Today the faults suite has one test for this, CloseFromAnotherThreadEndsABlockedRun. Its peer reads the request and sends a 200 with a Content-Length of 1000 but only "abc" of body, then stalls. A runner thread calls Request. Once the head is sent, the test calls Close and checks three things: Request returned 0, GetErrorCode is nonzero, and one completion arrives. That is a single point in a wider space. The client reads the body along two paths: with a receive slot it posts chunks, and without one it keeps the whole body. The stall can happen before the headers or in the body, and the run can be ended by Close or by Reset. None of the other combinations is covered, and the time-out path is not covered at all.

I will pull the stalling peer into a small helper, Stall(midBody, stalled). It reads the request and then either stalls at once or first sends a head announcing 100000 bytes plus "abc". It signals an event just before stalling, so the test knows the run is parked where intended. A large announced length keeps the kept-body path from finishing early. Then I will write one table-driven test over five cases. These cover Close before the headers, Close mid-body with a slot, and Reset before the headers with a slot, mid-body, and mid-body with a slot. Each case gets its own server, client and Notices, with the case name streamed into every assertion. I prefer a table over five near-identical tests because they share all setup and assertions.

The assertions have to be sharper than the current ones. After the join, HasHandles on the probe must be false. Exactly one completion must arrive with a nonzero code, and a PumpPending afterwards must not bring a second one. After Close, GetErrorCode must equal the code the completion carried. After Reset, the error code must be 0 and GetRequestUrl must be empty, because Reset returns only once the run has ended and the object is as new. Reset is called from the test thread while the runner is still inside Request, so this also exercises that handoff.

The second test covers a peer that simply stops sending. Windows' default receive time-out is 30 s, far too long for a test. So the probe opens its root handle with a 300 ms receive time-out through OpenRootWithReceiveTimeout before calling Request. I still need to check whether ClientProbe already has that and HasHandles, or whether both must be added. The test loops over stall position and slot presence. Each run must return 0 with ERROR_INTERNET_TIMEOUT, hold no handles, and post one completion. With a slot and a mid-body stall, the last chunk notice must also carry ERROR_INTERNET_TIMEOUT, so the slot learns why the stream ended.

Under Wine, a call blocked on a closed handle waits for the peer, and the receive time-out does not bound a stalled read. Both tests skip there and say so, as the old one did.

These tests lean on receive-side behaviour. The body reading is being split into a chunked path and a whole-body path, and a bad_alloc is now reported through the error code and a receive callback. The table has to hit both paths, which is why the slot flag is part of every case. If the Reset-with-slot or time-out-with-slot cases show a missing or duplicated notice, the fix belongs in the receive code, not in the test.